On Google result pages from 2013 to 2015, the ad count comes out too low. These pages show top ads in one list and side ads in another. Today only the side ads are picked up and the top ads are lost. Only the older ad reading gets applied, and it knows just the side column of that layout. What I want is for Google pages that carry today's ad lists to yield all of their ads, in page order. Pages up to 2012 should still be read exactly as before. Ad counts and ad lists from those years feed straight into the collected data, so a partial read gives wrong figures.

Right now ReadResultPageAds calls ParseGoogleAds first. It only falls back to ReadGoogleTextAds when that returns nothing. On a 2013–2015 page, ParseGoogleAds finds the side ad in "mbEnd", so it returns a nonzero count and the fallback never runs. The top ads in "tads" are lost.

The fix is to flip the order and put a guard in front. If the page carries any marker of the later ad lists, ReadGoogleTextAds goes first, and its result is used when it finds anything. The markers are a quoted id beginning with "tads" (which also covers "tadsb"), the quoted "mbEnd" id, an "ads-ad" list item, or "data-text-ad". Otherwise the older reader runs as before.

The guard matters because pages up to 2012 write their ids without quotes. On those pages the older reader has to keep working alone, even where a heading link through the ad click is present. The quoted ids are a cheap and reliable way to tell the two eras apart.

For the marker check I'll pull a HasAnyMarker helper out of HasMarker, so both layouts and ad lists share one loop over a span of views. I considered simply merging the results of both readers. That would risk counting the same ad twice, so choosing one reader is cleaner.

ReadGoogleTextAds also has to learn the heading-ad form of 2013–2015. That means a heading linked through the ad click, and it has to return ads in page order. The header comments for both functions need rewording to match.

Tests should cover the following:
- A page with a top ad in "tads" and a side ad in "mbEnd", with an organic result between them. It should give two ads with correct titles, unwrapped landing addresses, display addresses and texts. ParseGoogleAds alone should still give one.
- An unquoted-id page, where ReadResultPageAds should match ParseGoogleAds exactly.
- The existing text-ad test should still give two.